Two Win32 test files each carry their own copy of a message-pumping helper that waits for a condition with a timeout. The copies have already drifted: one sleeps 5 ms and takes a timeout, the other sleeps 10 ms with a fixed five seconds. Tests should share one helper so the copies can't diverge further.

Right now the MCI sound output tests define PumpUntil, which takes a predicate and an optional ms (default 5000). It peeks and dispatches this thread's messages, sleeps 5 ms between passes, and returns false once GetTickCount64 passes the deadline. Beside it sits PumpFor, which just pumps for a while with a predicate that is never true. The autostart-related test file has its own PumpUntil with the 5000 ms deadline fixed and a 10 ms sleep. The two are the same idea copied by hand, and each fix has to be made twice.

I'll move one version into a shared test header, pump_messages.h, in a vlm::test namespace, and pull in PumpFor and PumpUntil with using-declarations. That keeps every call site as it is. The shared version should keep the optional timeout with its 5000 ms default, because that covers both callers. Switching the second file from a 10 ms to a 5 ms sleep only changes how often it polls, not whether it succeeds. The header has to be on the test include path.